The frequency plot has no view for how well the filter matches its ports. Users want a return-loss view, showing return loss and VSWR, from both `freq --view return_loss` and the window. Today `--z0` with such a picture would be rejected as out of place, even though that view depends on the port impedance. Separately, check should accept `--terminations` together with `--spec`.

In the command-line header, `terminations` is documented as a freq-only option. `HasSParameterColumn` is the only thing that treats `--z0` as belonging to the ports. When it is false, the parser passes `z0_given` into `SpecProblem`, which rejects `--z0` unless a `--touchstone` file or a `--spec` is present. A return-loss view reads S11 and VSWR, so it draws the ports just as an s11 column does. It needs the same exemption.

I add `DrawsPorts()` next to `HasSParameterColumn()`. It is true when `-o` is set and the view's panels use ports. I plan to base it on the quantities' `uses_ports` flag, not on a check for the return_loss view itself, so any future port view is covered too. I also widen the comment on `terminations`, because check now accepts it, but only with a `--spec`. Tests should cover several things: `--z0` with `--view return_loss -o` is accepted, the updated rejection message names `--view return_loss`, check `--terminations` without `--spec` fails, and the window draws the view at 50 Ω ports.